When a backup replaces a file that is already on the server, the older copy is simply overwritten and lost. The backup feature now moves replaced copies into /.mossvale-versions instead. Users need a way, in the customize options page, to choose how many days those earlier copies are kept and how many are kept per file, including choosing to keep none. The choice should stay in the user's profile next to the backup plan, and it should take effect without any further confirmation step.

Right now the options page builds its menu group, an "other" group and a group for upload and restore transfer limits, then stacks them in a vertical layout with a stretch at the end. Nothing on it covers the earlier server copies that a backup run now keeps. The run already reads a limit setting when its options give none, so the missing piece is a visible control for that setting.

I'm adding a group box titled for earlier versions on the server. Its tooltip explains that replaced copies go to /.mossvale-versions. It holds two spin boxes. The first is for days, ranging from 1 to CServerVersions::kMaxDays. The second is for copies per file, ranging from 0 to kMaxPerFile, and 0 shows as a "keep none" special value. Both start from CServerVersions::LimitsSetting(). I save on every valueChanged through SaveLimits, passing both values. That matches how the page seems to work elsewhere, with no apply button, though the transfer-limit controls' save path still needs a look to be sure it agrees. One lambda connected to both boxes keeps the pair consistent, so saving one value never drops the other. The group sits after the "other" group and before the transfer limits.

The range bounds come from the versions code, so the UI can't offer values the run would clamp. A minimum of 1 day means days can never be zero. Turning versions off is done only through the per-file count. A test would check three things: the spin boxes open on the saved limits, a change persists both values, and 0 per file round-trips as "keep none".